Tempo channels cannot repeat a section. A practice player needs A‑B looping: the range [a, b) of the song should play over and over with no gap or click at the wrap, at any speed or pitch. While it loops, the reported position has to match what is heard, staying before b until the wrap actually comes out of the speakers. Changing or clearing the loop should be heard at once, not after audio already decoded for the old range. Separately, a seek outside the song can lose its end-of-song signal when the decoded ring is full.

Today `decodeLoop` keeps its own `position`, seeks `m_source` when the generation changes, and then reads straight ahead. Each block's `sourceFrame` is that running counter, and the render thread assumes what goes into the stretcher is the source itself. `m_renderPos` is used directly as `out.sourceFrame`, and `m_endFrame` is `sourceFrame + frames` of the last block. `positionFrames` takes `m_playedFrame` and subtracts output latency times speed. Nothing in that path can say "the source jumped from b back to a".

There is also a separate defect. When `m_source->seek` fails, the decoder sets `ended` and writes an end block only if `beginWrite` has room at that moment. With a full ring the end is dropped and the channel never reports stopping.

The obvious route the code offers is to loop by seeking: when b is reached, bump the generation and seek to a. That discards the stretcher and the rendered ring through `restartRendering`, so every wrap leaves an audible gap. So I want the wrap to happen inside the decoder, through a reader that wraps at b and reports, per block, where the block really starts and where the next one will. The stretcher then sees one continuous stream. A splice map on the render thread translates stream frames to source frames. It also keeps a rendered block from crossing a splice, by limiting `retrieve` to the frames before the next splice. It marks the first block after a splice with `spliceFrom`.

`m_endFrame` becomes a stream frame. The song length must be mapped into stream terms too, and the end trim must not fire while a splice is still pending before it. Feeding stops while the map is full.

Position needs care. A wrap still sitting in the device buffer has not been heard, so the output callback publishes, besides the frame, where it last wrapped from and how many frames it has played since. `positionFrames` then extrapolates backwards from `spliceFrom` while that count is smaller than the latency, instead of going below a. Publishing these fields as separate atomics could tear, so the mark becomes one struct published as a single value. The generation moves into that struct as well, replacing `m_playedGeneration`.

For loop changes, the decoder may already have wrapped under the old range ahead of the listener. I count wraps per generation on both sides. The decoder packs the generation into the high bits and the count into the low `WrapBits`, saturating rather than overflowing. The callback counts wraps it has heard and resets them on a new generation. `m_framesSinceSplice` starts at 1 and a wrap only counts when it is above 0, so one splice is not counted twice. `wrapAhead` compares the two counts, and the backend reseeks to the heard position when the decoder is ahead. The seek-failure case now waits for ring room like any block and carries `nextFrame`. Probably the backend's channel teardown needs revisiting alongside this. The backend also needs a byte-based entry point to set the range, and the header needs the new state.

Tests should check several things. A loop plays with sample continuity across the wrap, at speed 1 and at other speeds. The reported position never exceeds b and returns near a only after the latency has elapsed. A loop shorter than the minimum is ignored. Clearing the loop while a wrap is decoded ahead is heard immediately. A seek past the end with a full ring still ends the channel. A seek during a loop resets the wrap counts.